The echogram command only writes full-size pictures: one column per ping, split into images of at most --pings-per-image columns. For a long record that means many large PNGs, and there is no quick way to get an overview of a whole record at a size you choose. I want `--fit WIDTHxHEIGHT` (for example 1024x256) to write a single picture no larger than that. Seabed echoes must stay visible when pings and samples are squeezed together, and holes from missing pings must still show. Writing PNGs should also get noticeably faster, since it is slow today.

Today `EchogramCommand` walks the record and fills `Tile`s, one column per ping. A gap in the ping index becomes transparent columns, capped at `kMaxGapColumns`. Each tile is written through `stbi_write_png_to_func` with filter 1 forced, and next to the images goes a CSV named after `Stem(outPath)`. The overwrite check covers both outputs. No path downsizes anything, and stb_image_write compresses with its own deflate, which is simple and slow.

For a thumbnail, the record's length is not known until the walk ends, so I cannot fix the block size in advance. Drawing the full picture and shrinking it afterwards costs memory in proportion to the record. Walking the file twice doubles the reading. Instead I add a `Thumbnail` class whose blocks start at one ping by one sample and double as needed. When a column would go past the width, neighbouring columns merge pairwise; with an odd width, the last one merges with itself. When a ping has more samples than `height_ * rowBlock_`, rows merge the same way. Memory stays at width × height. Each pixel takes the maximum of its block rather than the mean, because averaging would wash out the strong, thin seabed return.

The column being gathered is kept sample by sample in `blockMax_`, updated with an element-wise `std::transform` that a compiler can vectorise. It is reduced to rows only when the column is pushed. There are some subtleties. If a merge happens while a column is being pushed, that column carries on, now with twice the pings, unless it already has enough or it is the record's last, partial column, which `WritePng` pushes. Each cell records separately whether any sample reached it, so cells below short pings stay transparent. A block holding a missing ping is marked missing and is drawn fully transparent. Grey output is grey plus alpha; viridis is RGBA.

In the command, gaps are fed to `AddGap` once per missing ping, capped at `kMaxGapColumns` as for full-size pictures. The thumbnail path writes no CSV, so it only checks `outPath` against the inputs. With no pings it reports "no pings to draw" and returns `kRefused` if the walk was refused, otherwise `kPartly`. A failed write discards the output and returns `kPartly`. The CLI gets a `--fit` option whose check accepts only WIDTHxHEIGHT between 1 and 16384. `Run` parses it into a `Fit` passed to `EchogramCommand`. That parameter defaults to `std::nullopt`, so other callers are unaffected.

For speed, I point `STBIW_ZLIB_COMPRESS` at a small wrapper around zlib's `compress2`. The wrapper allocates with `malloc` because stb releases the buffer with `free`. `STBIW_CRC32` uses zlib's `crc32`. Level 1 packs echograms nearly as well as the higher levels at a fraction of the time. A shared `kPngLevel` applies it to tiles and thumbnails alike. The build now has to link zlib, and that still needs a look.

The test runs `--fit 10x500` on the existing gap record. Its 41 ping columns fold into blocks of 8 and its 1920 samples into blocks of 4, so the picture must be 6 × 480. The test should check three things. The first column, which holds the gap, must be fully transparent. Each pixel of the last column must equal the maximum of its four samples of that ping. Rows past that ping's samples must be transparent.